Several places post work to the message thread through a lifeline, and each one writes out the same callAsync-and-run wrapper. That repetition is easy to get subtly wrong, and the post's success result is thrown away. I want one shared way to do this that reports whether the post went through.

Lifeline<Owner> guards an Owner pointer with a platform::Mutex. Its run(fn) probably calls fn on the owner only while the line is not severed. Today EditorLoadEvents::loadStarting and InstrumentLoader's postToOwner and postToListeners each call juce::MessageManager::callAsync with a lambda that captures the line and calls line->run. They ignore callAsync's bool, so a post that had no message queue goes unnoticed. I'll put one template next to Lifeline. It takes the shared_ptr by value and moves it into the capture, forwards fn into the capture, and returns callAsync's result. The header then needs juce_events and <utility>, and EditorLoadEvents can drop its own juce_events include.

There is one subtlety. The posted lambda isn't mutable, so fn reaches run as a const lvalue. I still need to check that Lifeline::run accepts that, and that the loader's callables, which capture event or fn by value, are callable as const. A test should pin down three things: a posted fn runs on the message thread when the owner is alive, it never runs once the line is severed, and the call returns false and drops fn when there is no message queue.